PNG decoding spends more time inside zlib than it needs to. Today each scan line is inflated with its own call, and zlib copies everything a call hands out into its 32 KiB window. For wide images, where one line can run to around 15 KiB, that means each line is effectively copied a second time. Decoding should pull many lines out of the inflater per call so this overhead is spread across them. Output must stay identical for every color type, bit depth and filter, for both interlaced and non-interlaced images. Progress reporting must still happen after every row.

Right now DecodePasses keeps two line-sized buffers, current and previous, each widest + 1 bytes. For every row of every pass it calls inflater.Fill for exactly rowBytes + 1 bytes, then unfilters against previous and swaps the two buffers. The exception is when storer.UnfiltersIntoStore says the row goes straight into the store, and then previous just stays zeroed. So the cost is one inflate call per line. zlib copies each call's output into its sliding window, which means a 15 KiB line costs a second 15 KiB copy, plus the per-call overhead.

My plan is to inflate a block of whole lines in a single Fill. The block gets a fixed byte budget, which I'll name as a constant. It also has to hold at least one full line, so I size it as the larger of widest + 1 and the budget, where the budget is capped by the total size of all lines. Small images then don't allocate the full budget. I do the product widest + 1 times height in 64 bits to avoid overflow. Each pass works out linesPerBlock from its own lineBytes, and the last block of a pass is trimmed to the lines that remain. This means Fill never reads past the end of the pass, which matters because the next pass's bytes follow in the same stream.

Unfiltering in place inside the block works well. Once a line is unfiltered, the next line's "above" can just be a pointer to that line's data within the block, so there's no swap and no copy. The catch is at block boundaries. The next Fill overwrites the block, so after each block I copy the last unfiltered row into previous and point above at previous. At the start of each pass I zero the first rowBytes of previous, and previous now drops the filter byte, so it only needs widest bytes. The into-store path doesn't touch above at all. It keeps passing previous.data(), which stays zero, and it gets the row above from the store through the optional row index, the same as before. I skip the boundary copy for it.

The progress call stays inside the per-line loop and keeps its header.interlace == 0 condition, so RowDone still fires once per row, after that row has been stored. The only difference is that several rows now arrive in a burst after each Fill.

A few edge cases need care. One is a pass whose lines are narrower than widest. Then linesPerBlock is larger, and lines * lineBytes is still at most block.size(). Another is a line bigger than the budget, where the max() keeps a single line fitting. An empty pass is still skipped, and `first` is advanced in the inner loop so the outer loop ends correctly. Filters that read the row above at offsets that reach into the filter byte would be a bug. Since above points at line + 1, and at previous with no filter byte, the offsets line up with the old previous.data() + 1.

For tests, the existing random-filter test uses 21×13 images, which all fit in one block, so block boundaries are never hit. I'll let each case set its own width and height, and add large 8-bit RGB and RGBA cases around 200 pixels wide and a couple of hundred rows tall. These need more than one Fill call per pass without Adam7, while with Adam7 every pass still fits in one block. One covers the into-store path and the other covers the unfilter-then-store path, so the carry-over of the last row across a block boundary gets checked pixel by pixel.